Label reports laid out page by page need to be checked against one case: a label whose code text is wider than its column. That label should widen the column only on the pages that carry it, not on every page as the whole-document layout does. No test checks this yet.

labelPageHtmlOf builds each label page as its own document: band.docHead, band.before on the first page only, band.tableOpen, band.head, the rows' HTML, then band.docTail. Because each page is a separate table, its column widths probably come only from the labels on that page. So a long code should widen its column only where it appears. The whole-document layout, by contrast, widens that column on every page. The parameter is named `rows`, which reads like a row range. I rename it to `rowsHtml`, matching the member whose result labelPageHtml passes in, and rewrap the long return. The new name shadows that member inside this function, but the body never calls it, so the output is unchanged.

The test helper labelRows gains a `wide` index. That label gets a letters-and-digits code far longer than a column. A new data row puts it at label 80 of 200, unmixed, so it lands on a later page. The test should pin down three things. Page 1 must now differ from the whole document's page 1. The page whose text contains that code must lie strictly between the first and last pages. That page must match the whole document's page pixel for pixel.